Launching nabrel drops the user straight into the main window. It should first show the game's title screen with a START! button, and the main window should open only once the player presses it. Also, starting the program on Linux with no display should print a plain message, not fail cryptically.

Right now main() builds a frmMain, shows it and returns app.exec(). The title screen, frmOpening, has to come first: a fixed-size window with the title labels and a START! button that opens the main window and closes itself. So main() should create and show frmOpening instead of frmMain, and no longer needs frmMain.h. Because the opening screen closes itself on the way and windows may be deleted later, objects queued for deferred deletion can still be pending when the event loop ends. After exec() returns I'll flush DeferredDelete events so they are destroyed rather than leaked, and then return the saved exit code.

On Linux, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, constructing QApplication probably fails in an opaque way. I'll check this before QApplication exists, write a short message to stderr and return 1. Setting QT_QPA_PLATFORM (such as offscreen in tests) skips the check. Tests should pin down the title screen's layout and fonts, and that START! works by click, Enter and Space, opening a visible frmMain.